Prefill of a long prompt does not spread well across threads. Each task of a quantized matrix product covers its rows for every token in the chunk. With many tokens, the loop has few, large tasks, and the last ones to finish leave other threads idle. Long prompts should be split into more tasks of a balanced size, and the per-row follow-up work should still run inside the same parallel loop.

Today `run` calls `pool.parallelFor` over `totalTasks`, one per stretch of rows. `runTask` takes `n` and loops over all n tokens for those rows. The `RowsDone` callback also gets only `(product, begin, end)`, so callers such as the residual add in `forwardChunk` also loop over every token. For a long prompt each task is therefore huge, and the loop has too few tasks to balance. I want to split the tokens into blocks as well as the rows. A block still has to be large enough that one load of weights is shared among many tokens. The fused and dense ways stay whole, since they loop per token anyway.

So `runTask` takes a token range `[first, last)` in place of `n`, and `RowsDone` gains `first, last`. Each caller must then touch only the tokens in that range. That covers the residual add, the rope/cache store on q/k/v and the SiLU multiply. Otherwise two tasks would add into the same rows twice. The header comment needs to say the range is all n tokens unless the inputs are many. A test should check that a chunk long enough to be split gives the same outputs and residuals as a short one, including a last block with fewer tokens.